Skinned combo boxes redraw their drop-down button from scratch on every paint. Each time, the code copies the whole control cache and draws the skin's button section and glyph over that copy, even when nothing about the button has changed. Push buttons, check boxes and radio buttons already keep their picture between paints. The combo box button should do the same: copy what it drew last time when nothing has changed, and draw again when the hover state, size, skin or background under it changes. The result must match exactly what a fresh subclass of the box would draw.

Today PaintButton in TzqComboBoxWnd takes the cache bitmap and the button rectangle from ButtonRect and the state from ButtonState. On every call it makes a full 24-bit copy of the cache with NewBitmap24Like and BitBlt. It then paints the COMBOBTN section through PaintSectionByIndexes and centres the ComboBoxGlyph mask on that copy. Every paint, even a repaint with no change, pays for a copy of the whole cache plus the section and glyph drawing. The other skinned buttons already avoid this through picture inputs, and the combo box has an FPicture key of its own for its body but not for its button.

I will split the drawing out into BuildButtonPicture. It keeps only the part of the button rectangle that lies on the cache, clamped to the cache's bounds, in an FButtonPicture bitmap, with FButtonInputs as its key. This cuts down on copying: only that part ever reached the window, so keeping a full cache-sized copy would waste memory. The clamping needs care, because the rectangle can stick out past the cache or start at a negative coordinate. The kept bitmap can then be empty, and BuildButtonPicture must skip the blit in that case.

For the key, I use TzqPictureInputs and add AddWindowLook with the button state, which covers the skin section, the manager, the state, the size and whether the box is enabled. I also add the rectangle's left and top. The button is drawn over the cache's pixels, so the cache itself is an input. Rather than keep a version counter that every cache rebuild would have to bump, I am adding an AddPixels helper that folds in the width, height, pixel format and every row of the bitmap. Hashing the pixels costs far less than copying the cache and drawing the section. It also catches any change to the background, whatever caused it.

Something else surfaced along the way: PaintScrollBars fetches a window DC even when neither bar shows. I will make it return early when neither bar is shown, since nothing is drawn in that case.

The test should follow the existing kept-picture test. It skins a dropdown-list combo box and prints it. It then makes one change at a time: hovering, resizing it wider, or switching the skin to Clearwater. After the change, ButtonState should be 1 only for the hover case and 0 for the other two. The picture printed after each change must differ from the one before. It must also equal the picture drawn by a fresh subclass of the box after Subclasses is cleared. Each case should reset the skin to Basalt, clear the parent cache and reset hover, so the cases do not leak into each other.